The test for a failed piece in the SEP flash-thread tests only covers a Mode 7 flash on the ctrl0 processor. It never checks what happens when a piece fails behind the host bus adapter. There the processor is paused over CSMI, and a flash that fails partway could leave it paused. A repeated flash could also pause or resume it again. Mode 14 goes unchecked as well. The test should cover both modes and both paths and confirm that the processor always ends up resumed. It should also confirm that a failed flash, when run again, sends nothing.

Today AFailedPieceEndsTheDownloadAndALaterFlashSendsNothing sets up a single case. It loads one PID-07 processor and takes Ctrl0Sep(10). It fails the second WRITE BUFFER to ctrl0sep10 with a hardware-error sense and runs a Mode7SEPFlashThreadable with the last flag set to true. It then checks several things: two pieces went out, the result failed and names the processor's unique id, and the debug messages read "Flash started" and "Flash failed". Finally it clears the request log, flashes again, and expects an empty log and the same status. Nothing here touches the adapter path, so a pause without a matching resume after a failure would slip through.

I want to turn this into a table of cases. Each case says whether the processor is behind the HBA, whether it is mode 7 or mode 14, and which pieces are expected. The cases are ctrl0 with mode 7, hba0 with mode 7, and hba0 with mode 14. The mode 14 case uses ModeESEPFlashThreadable with a 3000-byte piece, so the pieces it expects are "14 0 3000" and "14 3000 3000". The neighbouring test uses the last constructor flag as "not behind the adapter", so I pass !c.behindHba. Because the test now has to handle both classes, I hold the flash in a std::unique_ptr<SEPFlashThreadable>. I fail the write with FailWriteBuffer on hba0sep0 or ctrl0sep10 as appropriate. SCOPED_TRACE labels each case, and Load is called again for every iteration.

For CSMI, the behind-adapter cases should show exactly "CSMI PAUSE ACTIVITY" followed by "CSMI RESUME ACTIVITY": one pause, one resume, even though the download failed. The ctrl0 case should show no CSMI traffic at all. I also check port->paused(kHbaSep) after the failed flash, so the test confirms the port really ended up unpaused and not just that the commands went out. Because of that I fetch HbaPort() in every case and require both sep and port up front.

For the second Flash the expectation changes. I no longer ask for a completely empty request log. I compare Commands("") against the same CSMI list. My reading of the code is that a behind-adapter flash pauses and resumes again on a later call, even when no piece is sent. Demanding an empty log would contradict that, so I still need to confirm it against the thread class. The important part is that no write buffer goes out on the second call and that pauses and resumes still match. The status stays equal to the failed one, and the debug messages remain the same two lines.

The edge cases are the following. The failure lands on the second piece in both modes, so exactly two pieces should appear. The unique id in a behind-adapter result must match HbaSep's id. Re-running Load inside the loop has to reset the paused state and the request log so no state carries over between cases. That is worth checking in the fixture, along with whether a fault left by FailWriteBuffer outlives one iteration.

A comment above the test will state the rule it now pins down. A failed piece ends the download. Behind the adapter the processor is resumed once for each time it was paused, both on the failed flash and on a later one, and the later one sends no piece. I expect no production code to change if the classes already behave this way. If the hba0 cases show a missing resume, that is the bug to fix in the flash thread.